A chat transcript keeps only its newest lines, but the bound counts lines and not characters. A server may send lines up to 64 KiB long, so a flood of long lines can grow the transcript to gigabytes, and past the characters the document can address, while staying under the line limit. The transcript should also be bounded in characters. Past that bound and a tenth more, the oldest whole lines go. The selection and the scrolled view must come through the cut as they do now. The tests should pin this down with small limits.

Today the field trims only by lines. When linesEstimate passes keptLines plus a tenth, appendPiece calls keepToLineLimit, which drops the oldest lines down to the limit. Nothing looks at how many characters the document holds. A field with a line limit of, say, a few thousand lines can still hold thousands of 64 KiB lines. That is what the header comment warns about: gigabytes of text, and a document that can't address past 2^31 characters. Lines are also grouped into blocks by count (kLinesPerBlock). So a block of very long lines can itself become huge. That makes both the layout and a cut inside that block costly.

I'll add a second bound, a character limit, beside the line limit, with a setter mirroring setLineLimit. appendPiece will trigger the trim when either bound is passed by a tenth. For characters the test is endAfter against the limit, since endAfter is the document end, which is cheap to know. The trim, renamed keepToLimits, has to find the cut that satisfies both limits. That is the later of the line cut and the character cut, always at a line start, so only whole lines go. Each limit check must be guarded by that limit being nonzero, so a field with only one bound keeps working. I'll also close a block when charsInLastBlock reaches a per-block cap, so long lines don't pile into one giant block.

I could have turned characters into an equivalent line count and kept a single path. But line lengths vary wildly, and that would never bound memory. I could also have cut at an exact character position, but that would leave half a line at the top. Cutting at the start of the first line that fits keeps the text as whole newest lines and matches the existing selection and view logic. The batch-of-a-tenth hysteresis stays, so the cut's cost is spread out the same way.

Edge cases: a single line longer than a block, or longer than the limit itself. The cut must still fall on a line break inside a block, not only at block starts. There is the case where the line limit binds first and the case where the character limit does. A lower limit set later should apply on the next append, as it does for lines. After a cut, appends must continue after the last line and the view must keep following the end.

The tests will run rows with small limits and pin several things. The most characters ever held must stay within the limit and a tenth. The kept text must be a suffix of everything appended, preceded by a newline, so it ends in whole newest lines. The line count must stay within its bound whenever a line limit is set. An append after the cut must land on the end, and a shown field must stay scrolled to the bottom. The rows cover a field that is hidden and one that is shown, blocks cut by their character cap, and each limit winning. The existing selection and view tests get a variant where the line limit is cleared and the character limit is set to the current length. The cut then comes at the same point, and the same expectations must hold.

The file's opening comment will say that the limits, plural, are made small. Elsewhere the benchmark gets a long-line run, and the class comment describes both bounds.